When the prefix, digit count or postfix would produce names the engine refuses, such as a prefix containing "/" or a name longer than the folder's file system allows, the window gives no hint. The plan looks fine until the user confirms and the run is refused. The window should name the offending field and the reason while the user types, and keep Do unavailable until the names are usable again.

Today every text field goes through writeText, which updates the settings and the preview's NameFormat and then emits settingsChanged. Nothing there checks whether the names can actually be created. The engine runs that check only before the first move, so the user learns of the problem after OK. I'll run the same check, findUnusableName over preview_->names() with the current NameFormat, in writeText just before it emits settingsChanged. Reusing the engine's own check rather than writing a UI-side copy keeps the two from drifting apart. For the length limit I cap the folder's longest name at NameFormat::longestBuildableName. That means reading longestName from the file system when the folder is opened, so showLastRun becomes readFolderState. The Do button has to become a member so it can be disabled. I'll add a red plain-text problem label and a "refused" property on the faulting field, which also gives tests something to read.

The test walks three cases: a "/" in the prefix, 999 digits, and a 245-character postfix, which exceeds the limit with the one file "a". For each case it asserts that Do is disabled, that the label names the reason, and that the field is marked refused. Restoring the text must bring everything back, including hiding the label.